The run configuration file has no way to bound how much memory a line's thread may hold, nor how large the platform's own output files may grow. RawLog.txt keeps growing for as long as the process runs. Print output files have no size cap either, and nothing limits how many earlier logs pile up. On a long-running box this fills the disk or starves the machine. Operators want run-config keys for a per-line memory limit in MiB, the raw log size in MiB, the number of earlier log files kept, and the print output file size in MiB. Each key needs a sensible default, and out-of-range values should be clamped and logged rather than accepted.

Today ApplySetting maps each recognised key onto a field of TagRunCfg. For a few keys it also copies the value into a process-wide atomic, as MAX_MSG_NUM does into g_sysMaxMsgNum, which the rest of the platform reads through a getter. The only range handling is ClampLines. It clamps a line count to 0..kMaxLinesPerList and writes a line to the main log through WriteLogAlways when it has to move the value. There is nothing for memory or for file bounds, so the log and stdout code have no configured limits to obey.

I am adding four keys: LINE_MEM_LIMIT, RAW_LOG_SIZE, LOG_FILES_KEPT and STDOUT_SIZE. Their defaults sit in TagRunCfg as 512, 20, 10 and 16. ClampLines has a fixed upper bound, so I will write a general Clamped(key, n, lo, hi). It follows the same pattern: return the nearest end of the range, and log "is out of range lo..hi, using x" when the value moves. I could have kept ClampLines and bent it to take other ranges. A separate helper keeps its message and bound untouched and gives the new keys one consistent rule.

The ranges are as follows. Memory and both file sizes accept 0, which means no bound, up to 1 << 20 MiB, which is 1 TiB. LOG_FILES_KEPT goes from 1 to 1000, since keeping zero earlier files makes no sense. Decimal may already saturate or wrap a huge input like 99999999999; the test expects it to end at the 1 << 20 upper bound, so I should confirm Decimal's overflow behaviour. The byte counts come from shifting by 20 after widening to uint64_t, so 1 TiB does not overflow.

Each key has to reach the code that enforces it. LINE_MEM_LIMIT goes into a new atomic g_lineMemLimitMiB with a GetLineMemLimitMiB getter, like the MAX_MSG_NUM copy, for the line threads to read. RAW_LOG_SIZE and LOG_FILES_KEPT both call SetLogFileBounds with the raw bound in bytes and the kept count. I pass both values every time because the keys can arrive in either order, so the second call wins with both current. SetLogFileBounds also forces kept up to at least 1. STDOUT_SIZE goes to SetPrintOutputBound in bytes. That needs a new include of runtime/StdOut.h, and it is probably where SetLogFileBounds is declared too. The keys must also be added to RunCfgKeyNames so they count as known.

One subtlety is that the handed-on values are global state. They only change when a key is present. A config without the key does not reset them, so tests that set bounds must restore them afterwards. The log test does this in its destructor, and the run-config test reads the defaults back in at its end.

The test should pin down five things. A value below the range clamps up: -5 for LINE_MEM_LIMIT becomes 0, and 0 for LOG_FILES_KEPT becomes 1. A value above the range clamps down to 1 << 20. An in-range value passes through unchanged. The getters RawLogBound, LogFilesKept, PrintOutputBound and GetLineMemLimitMiB must reflect the clamped values, with the shift to bytes applied. An empty config should leave the TagRunCfg defaults in place.